The command-line tool has no way to produce a double-dummy answer sheet (facit) for a contest's deals. I want `facit <contest> [output]` to analyse every deal and print each board with dealer, vulnerability and par result, reporting progress as it goes. The analysis should be kept in a file next to the contest, leaving the contest file itself unchanged, so later runs and PBN exports reuse it instead of recomputing. Calls with too many arguments should fail with a usage error.

Today a contest can get a movement and deals from a PBN file through the CLI, and a session can carry side files that follow save, open and recovery. Nothing computes or stores double-dummy results, though, and the PBN export has no trick table to write. Analysis is slow, so recomputing it on every run or export is wasteful. That is why the result belongs in a side file next to the contest (`ut.facit` beside `ut.sco`), not inside the contest format. It is probably best registered through the existing side-file mechanism, so it travels with the contest the same way other side files do.

The command takes the contest path and an optional output path. With an output it writes the contest there byte-for-byte unchanged, plus the `.facit` file next to it. Progress ("Analyserar giv N av M") goes to stderr, and the facit goes to stdout, with headers like "Giv 2  G: Öst  Z: NS" and a "Par:" line per board. When the facit file already exists, stderr must stay empty, because nothing is recomputed. Three positional arguments is a usage error, exit code 2. The `pbn` export should read the kept analysis and emit a `DoubleDummyTricks` tag. The recovery test's made-up side file is probably best renamed to a neutral extension such as `.prov`, so it cannot collide with side files the session now registers itself.

The test should build a two-board contest with deals whose results are obvious. It should check the progress text, the board header, the par lines for both runs, that the contest file is unchanged and the facit exists, that the second run writes nothing to stderr, that the PBN export carries the trick tag, and the exit code 2.